The test CompletionMeetingAStopOrExpiryIsStillRecorded is flaky. Its last clock step, the one onto the keep-alive, is shorter than the session's tick, so the tick usually lands in a later pass. The test should reliably put the slow keep-alive and a tick in the same pass.

The test drives the sender's clock to 100ms before the keep-alive at loop_start + 120s. It sleeps briefly, records puts(), then advances the clock by 100ms and waits until a put shows up. The keep-alive blocks on the slow service. The session's tick is 150 ms, so a 100ms step can finish without crossing a tick boundary. The tick then falls into the next pass. There, the waiting receiver's notice probably comes first in most orderings, and the scenario this test is meant to check (completion meeting a stop or expiry) doesn't happen the way it should.

The fix I'd choose is to make the final step longer than one tick. I'll stop at loop_start + 120s - 300ms and advance by 300ms. The keep-alive and at least one tick then share a pass no matter where the tick phase sits. I prefer this to adding sleeps or fine-tuning the step to the tick phase, because it stays correct whatever the phase is. The comment needs rewriting to give this reason. The rest of the test, including the done post and the 204 check, stays as it is.